The batch checker uses too much memory on large inputs. Keeping a std::string per identifier and literal, plus recorded word spans for every word, pushes the peak to many times the input size. `--check` only ever needs the place of the one failing word. The checker should stop keeping that per-word data and still report the same LINE:COL, or "ok" after a clean check. The tests should confirm that the error place comes out the same whether or not word spans are recorded.

Today the test helper ErrorAt runs one Translation and asks ErrorPlace for the failing word's place. That answer comes from the word spans recorded during the run. The batch `--check` path will soon turn recording off (Tables::RecordWordSpans = false). It will instead find the error word by rereading the formatted pane through ErrorPlaceByScan. So ErrorAt should exercise both routes and make them agree. I run the program twice. The first run is normal, and ErrorPlace reads its spans. The second has RecordWordSpans off, and ErrorPlaceByScan reads it against panes.memo[1], probably the formatted pane. I expect the unrecorded run's Origins.WordSpans to be empty, so the test proves nothing was kept. When the two places match, I return the single string, so the existing expectations stay unchanged. When they differ, I return "A against B", so a failure names both.

The "ok" versus LINE:COL formatting is now needed twice, so it moves into a small helper. Both routes share its rules: "ok" when nothing failed, otherwise line+1:column+1. That covers the error past the last word, where the column sits just after that word, and the case of no words at all. The existing tests for those cases check the scan path too.

The tables change at the same time. IdentifierTable and LiteralTable entries now hold string_views into a shared text store instead of owning std::strings. `table[row].name + ":"` then no longer compiles, because a string_view cannot be concatenated that way. The provenance test must wrap the name in std::string. The same goes for literal values. Those views last only until the table changes. Here they are read straight away after RunAll, so that is fine.